Render handlers such as krHumanDriver::OnRender take the render context as a mutable pointer, though no handler changes it and none expects null. This hides the read-only contract and invites pointless null checks. Render handlers should take the context by const reference, consistently across message handlers.

Today krHumanDriver::OnRender takes a krRenderContext* and only reads render->pass. It compares pass against kTrailPass and kRacePathPass to decide whether to draw the car's trail or its racing path. It never writes to the context and never tests it for null. The pointer form says neither thing: a reader can't tell the argument is read-only or always present. Other handlers dereference it straight into reference-taking calls, and krWorldGeometry carries a defensive null check.

I'm changing the signature to const krRenderContext& and switching the member accesses from -> to dot. The behaviour stays the same. The header declaration has to match. This only works if the krRender message plumbing can bind a handler that takes a reference, so every krRender handler has to move in the same step; that dispatch code still needs a look. Existing render tests that record passes should keep passing with only their recorders' handler signatures changed, and that is what confirms the dispatch still delivers the same context.